Reading a FASTA stream without its hash currently collects every record into one vector, so memory grows with the size of the input. Large inputs need to be processed one record at a time, in about the memory of the longest record. The existing tests that use the collecting reader have to keep working.

Today `read_fasta_records` runs `scan_fasta_reader` into a `ParsedRecordSink` and returns the whole vector. I am replacing it with a visitor, `for_each_fasta_record`, which hands each finished record to a callback and then reuses that record's buffers for the next one. A lazy iterator would also avoid holding everything, but the scanner is built around a sink interface. A callback fits that directly. The callback must not keep references into the record it is given.

Callers of the removed function need a new path. The tokenize-stream test in this file only wants the parsed records as a reference list and the failure they produce. `parse_fasta_records_reader` already returns the records along with the hash, so I use its `.records` there and call it directly for the missing-sequence comparison. The failure code `fasta.missing_sequence` stays pinned. The parser tests separately check that the visitor yields the same records in order, and the same failures, as the stream parser.